The offline renderer, vantrel-render, can only process an input file into an output file. Users also want it to write the built-in demo phrase (--demo OUT) and to draw a picture of the compressor's static curve and step response (--plot OUT.png), without needing an input file. If either job fails, the tool should say why and exit non-zero.

Right now main parses the arguments and returns early for help, version and error. Only the render action falls through: it sets up a ScopedJuceInitialiser_GUI and then goes on to the progress-bar and rendering path, which needs an input and an output. The parser is gaining demo and plot actions, and RenderJob gains writeDemo and writePlot. Both return an empty string on success and one line naming the problem otherwise. In main, demo and plot have to join render in falling through the switch. Drawing a PNG probably needs the GUI initialiser, so these two actions must be handled after it is set up.

I'll branch once on action not being render and pick between writeDemo and writePlot. A non-empty error goes to stderr prefixed with "vantrel-render:" and exits with 1. This matches the render failure style and keeps exit code 2 for usage errors. Success returns 0 before any progress-bar logic, since there is no input to measure. Tests should check that both commands produce their files with no IN/OUT arguments, and that a bad output path gives exit code 1.